When a recording is split into several files, the log does not say which file each part went into or what it ended up holding. The log should name every file as it starts being written and, once it is closed, give its length and size. A person can then match log entries to files on disk without opening each one.

The existing test that splits a recording into several files only checks the files on disk: each one exists and `checkPattern` finds the expected signal in it. Nothing checks the log, which probably says little about the individual files. I want a "recording into" line per file as it opens, followed by a "closed" line giving its duration as MM:SS.s after a "00:" hour field and its size in MB to one decimal. The "closed" figures should come from reading the finished file's header, not from the writer's own counters. That is likely through a read-only inspection beside `AudioFileRepair::repair`, so the two checks share one path for reading the header.

The test filters the log to lines that start with "recording into " or "closed ". It expects exactly two such lines per file, in the same order as `all`. File names are escaped inside the regex. The duration has to agree with `MediaProbe::probe` to within 0.051 s, which allows for rounding to one decimal. The size must equal `QFileInfo::size() / 1e6` formatted with `QString::number` to one decimal. The test needs `<cmath>` for `std::abs`.